The edge-case test documents that a sum of more than 20 fractions is past what the engine adds. It does not say whether that limit also applies when the sum has a letter term. The documented behavior should be extended so that case is pinned down and does not silently regress.

The test TypedEdgeCasesEndInTheirRunTimeError checks that a sum of 20 fractions solves, along with a sum of 19 fractions plus five whole numbers. Its comment says a sum of more than 20 ends in the message that the format was not recognized. That limit applies to sums of plain fractions. A sum that also has a letter term probably goes down a different path that adds its fractions two at a time, so it should have no such ceiling. Nothing checks that today.

I am adding cases for kTopicSimplifyingPolynomials and kTopicNegativeExponents, since those topics accept a letter term. Each uses sum(21, true) followed by "+x+1". That is one fraction past the plain-sum limit, plus a letter and a whole number, and each case expects error 0. I am also extending the comment to state that rule, so anyone who later narrows the pairwise path sees this test fail.